The user manual is meant to ship as a PDF beside the program module, produced by running make_reports with --pdf, while the D.M. 23.03.07 decree stays among the documents of the program folder. The manual command has to open the manual from beside the module, and the decree command has to keep opening the decree from the documents folder. A menu command that looks in the wrong folder leaves users without their help.

The compiling tool gains a --pdf mode that writes the manual as a PDF into a folder given on the command line, the program folder. So the frame's ID_MANUALE handler should build its path from the folder of the running module, taken with GetModuleFileNameW. ID_NORMATIVA_DM230307 keeps using GetDocDir. The handler probably looks for the manual somewhere else today, so I still need to check it and adjust it. I also need to check that the build runs the tool with --pdf, so Manuale.pdf really ends up next to the executable.

The test has to prove that each document comes from its own folder. That only means something if the module's folder and GetDocDir differ, so I assert that first, case-insensitively, before installing anything. If the two folders were the same, a handler that picked the wrong one would still pass. I swap in a shell-open handler that records each target and returns 42, which is above 32 and so counts as success. Then I send each command and expect exactly one target, the expected full path, and no message box. SCOPED_TRACE with the command ID tells the two cases apart when one fails. Because the loop uses only EXPECT checks, the previous handler is always restored at the end, so later tests are not affected.